Today an input cell accepts only a bare value, such as "12 V" or "33 dBm". There is no way to say that the input itself is uncertain, for example a supply of 12 V ±5 %. A user should be able to type a tolerance after the value, written with "±" or "+/-" and a percentage, and the cell should keep that text as typed. A malformed tolerance should be refused with a clear reason.

Right now Read in the input cell header hands the whole typed text to the number reader. It returns a Cell holding the result, the value, the shown text and any reason for refusal, so "12 V ±5 %" simply fails as a number. I add a tolerance field to Cell, a fraction with 0 meaning none. I also add a SplitTolerance helper that cuts the text at "±" or "+/-" and reads what follows as a percentage from 0 to below 100. I expose the helper and a ToleranceReason message rather than keeping them private, because other readers will probably want the same split. Those are most likely the command line's assignments, which now carry per-input tolerances in the request, and the result's inputTolerances.

Read handles the split first. A bad tolerance yields NotANumber with ToleranceReason. A good one reads the value part through the existing path, so powers and losses still convert, then sets the tolerance and restores the shown text to the typed string. Edge cases: spaces around the sign, "12±5%" with no spaces, a prefixed percentage or a value of 100 or more (both refused), and a missing "%". Tests should pin 0 % being accepted, 99.9 % accepted, 100 % refused, "+/-" read the same as "±", and the shown text keeping its tolerance.